The SetNotifySize control method builds a throwaway ReaderOptions only to get its notify size checked. A reader's device path is also assembled by hand in several places. Both should have a single source of truth, so that checks and paths cannot drift apart.

Today size_problem takes a whole ReaderOptions and checks both notify_size and message_size. The SetNotifySize handler only has a notify size. It fills a default ReaderOptions, sets notify_size, and calls check_sizes. That works only because the default message_size probably passes its own check, which is fragile. I will split the notify-size bound into its own function, notify_size_problem. size_problem will call it first, so both callers get the same "the notify size must be 20 to 256" text. check_sizes becomes a plain check that takes the problem string. SetNotifySize then validates just the size, and add_reader passes size_problem(options).

The device path has the same kind of duplication. The Reader constructor, Simulator::add_reader's taken check, and ReaderObjects each join the adapter path, "/" and device_path_element on their own. I will replace device_path_element with device_path(adapter_path, address), which returns the full path, so that the taken check and the real object path always agree. The header declaration and comment must change with it. Tests should pin down that SetNotifySize rejects values just outside 20 and 256 with that message and accepts the boundary values. They should also check that adding a second reader with the same address on one adapter still fails.